Synchronisation scripts send long runs of UPDATE and DELETE statements that differ only in their literal values. Today each is handled as fresh SQL. They should reuse one prepared form per shape, as INSERTs already do, so these scripts run faster. Results must not change: each statement applies its own values, respects column limits, and follows a table that is recreated with other types.

The provider already caches INSERTs by shape. insertShapes_ maps a key to an InsertShape that records the catalog version it was built against, so a repeated INSERT binds its literals instead of emitting new SQL. UPDATE and DELETE get no such treatment; probably they go through RunChange with SQL emitted each time. I want a parallel path. RunUpdateOrDelete takes the statement and the parameter values. A ChangeShape entry keyed by the shape string holds catalogVersion, the emitted sql, and a tail of values. changeShapes_ sits beside insertShapes_. I keep a separate map because the entry carries no insert-specific fields like counterGiven.

The shape key must record value types and signs. A literal whose type changes could otherwise emit different SQL under the same key. Negated literals, NOT and IS NULL need to appear in the key as well. Anything outside that small expression set should fall back to the current path. The catalog version guard matters: after DROP and CREATE with new column types, the same key has to be re-emitted so conversions and refusals follow the new columns. Tests should cover several things. Each value lands in its own row. An over-long text is refused. Rows-affected counts come out right, including 0. Conditions that combine AND and IS NULL match correctly. The same statements behave correctly after the table is recreated with other types.